When a setting cannot be written, for example because the disk is full or the settings file is read-only, the failure is silently dropped. The launch options and the mod list should leave a warning instead, so that a setting that is not remembered can be traced.

In this file, the launch option saver calls WriteProfileValue with SettingsSection once for the arguments and once per option through the local Write helper. It discards the bool that reports failure. The mod list loader drops the result in the same way. Now that WriteProfileValue is becoming [[nodiscard]], every caller has to deal with that result. Putting a separate check and warning at each site would spread the same pattern around. I'd rather add WriteSetting next to SettingsFilePath. It fixes the section and logs through CoreLog when the write fails.

A failed setting is not fatal. SaveLaunchOptions keeps returning its own failure text, which is about the mod's ini file, and a write failure leaves only a log line. Both the Arguments write and Write switch to WriteSetting. The tests should assert that SaveLaunchOptions returns an empty string in the normal cases, so its result is not ignored either.